Chat tests that write their own config break once desktop timestamps are on. Conversation lines now carry a time prefix, so the exact-text checks on message lines no longer match. The tests need deterministic, timestamp-free output again, without losing coverage of the real feature.

The settings code now reads and writes a DESKTOP section. It carries timestamps, timestampformat, timestampsinlogs and related display keys. The test that sends other users' lines to their conversations only writes a USER section into nalvo.ini. Whatever default the timestamps key takes then applies, and if that default turns timestamps on, every line gains a clock-dependent prefix. Its assertions on line text would then probably fail or become flaky.

Stripping prefixes in the assertions or faking the clock would couple this test to the timestamp format. The simpler fix is to set timestamps=0 under [DESKTOP] in the seeded ini, as the other client fixtures do. Those fixtures also set timestampsinlogs=0 because they touch logging. This test is probably only about live conversation lines, so timestamps=0 should be enough, though I should confirm it checks no log output. The test should still pin down that each user's line lands verbatim in that user's conversation. Timestamp formatting belongs in its own dedicated tests.